When the browser quits while a dialog is open, such as the open panel or a download's save panel, nothing answers whoever is waiting on that dialog. A download asking where to save never learns that no destination was chosen. On quit, every open dialog should close as if cancelled.

Today `AppDelegate::quitApplication` goes straight to its waiting logic. If the first quit is still waiting, a second quit sets `m_quitWithoutWaiting`. Dialogs that are still on screen are never told anything. A save panel begun for a download hands its answer back only through its callback when it finishes. If it never finishes, the download's wait for a destination is never resolved. The open panel now takes its window as parent and is window-modal, and the same holds for it.

At the top of quitApplication I walk `QApplication::topLevelWidgets()`. For each visible `QDialog` I call `reject()`, so every panel goes through its normal cancel path and its finished handlers run. Handling this at quit time covers any dialog, including ones added later, which I prefer to having each panel hook the quit. A window-modal dialog with a parent may still be a top-level widget; I should probably confirm that. Hidden dialogs are skipped. A test should start a save panel, quit, and check that its callback receives an empty choice.